The client core's source file has become too large to work in comfortably. It holds the command interpreter, the game controls and the server reply handlers all together. These should be split into separate source files by area of responsibility, so each part is easier to find, review and change. Behaviour must stay exactly the same.

Right now ClientCore declares three nested types, Commands, GameKeys and Replies, and the header comment says they all live in "the source file". Nesting lets them act on the core's private state directly. I want each one in its own translation unit: core_commands.cpp, core_game_keys.cpp and core_replies.cpp. The nested-type arrangement already allows this, because any of those files can define the struct's members without widening access. So I keep the nesting and avoid introducing friends or public accessors.

There is one snag. Key dispatch probably sits in a single function that branches on whether a game is active and then inlines both paths. If I split it into private members, command_key and game_key, each path can be defined next to its own logic, and the dispatcher shrinks to choosing between them. The header comment should name the new files. The build file still needs to list them, which I have to check. The existing tests for command-line editing, game controls and reply handling should pass unchanged. The most important case is a key pressed while a game is active versus while none is, since that branch is what gets split.